The shared hostile-file helper header carries a progressive-JPEG "scan bomb" builder, and it pulls in QImageWriter only for that. The only caller is the routine that builds the hostile sample folder, next to the good pictures and the 8000 × 8000 photos. The helper header should hold only what the tests share, and the folder builder should be self-contained. The folder it makes must not change, so an existing set on disk stays valid and its "05 scan bomb.jpg" still makes the decoder pay a pass per repeated scan.

Today `makeHostileFolder` writes "05 scan bomb.jpg" through `hostile::scanBomb(QSize(4096, 4096), 3000)`. That builder renders a dark-cyan image and writes it as a progressive JPEG into a buffer. It then finds the last `\xff\xda` scan marker and the `\xff\xd9` end marker, and repeats the last scan `repeats` times before the end. Nothing else in the shared header needs QImageWriter. So I want the builder in this file's anonymous namespace beside `kCompleteMark` and `hash`, and the header free of it. This file already includes QImageWriter and QImage. It needs QBuffer as well.

I am keeping the body byte for byte: same fill colour, same progressive write, same marker search and splice. The file it produces therefore stays the same and `kCompleteMark` does not need a bump. Bumping it would force every existing folder to be remade for no reason. I could reach for a similar helper that repeats the last scan of a given JPEG, since the decoder tests do that kind of thing. But that would tie this tool to test code, and the point is to drop the dependency. The 4096 square and 3000 repeats stay as they are.

In the header I drop the function and the QImageWriter include. Whether QBuffer is still needed there for `encoded` and `solid` needs a look before I touch that include. I also need to check that no test still calls `hostile::scanBomb`, or the build breaks. For checking, building the folder afresh should give a fifth file identical to before: a progressive JPEG whose last scan appears 3000 extra times before the end marker. A folder already marked complete should be left alone.